The widget benchmarks' shared main() always runs with the library's default console output. A benchmark cannot print its performance goals at the end, with each figure and whether it held. Benchmarks should be able to supply their own reporter while keeping the offscreen Qt setup.

Right now MERA_BENCHMARK_MAIN sets QT_QPA_PLATFORM when it is empty and builds the QApplication. It initialises the benchmark library, rejects unrecognised arguments, then calls RunSpecifiedBenchmarks with no reporter. That path uses the library's default display reporter, which I believe is the console reporter, so no benchmark has a hook to report on its goals after the run. The "My Records" benchmark now wants to print each goal at the end with its figure and a held/not-held verdict, and the right place for that is a reporter that sees every run.

I'll add MERA_BENCHMARK_MAIN_REPORTING(Reporter). It default-constructs the given reporter and passes its address to RunSpecifiedBenchmarks. The existing MERA_BENCHMARK_MAIN becomes that macro with benchmark::ConsoleReporter, so other benchmarks keep using a console reporter without edits. Copying the whole main body per benchmark would duplicate the Qt setup, so I won't do that.

One catch: passing a reporter explicitly probably makes the library ignore --benchmark_format for the display, so that needs a look. The custom reporter in the "My Records" benchmark still has to be written, and I should check that its end-of-run output appears after all the results.